The recovery test for colour-cycle files that cannot return from their parking name only covers one route: a rename that is refused and rolled back because another file took Ann's name meanwhile. A rename cut short by a kill, with the obstacle appearing afterwards, is not exercised. Neither is the case where the user file changes in between, for example a level edit, so it no longer matches what the journal noted. Parked files must still come home once the obstacle goes, whether in the same run at the next rename or at the next start. The test should prove that for both routes.

Today AFileThatCannotGoBackComesHomeOnceTheObstacleGoes loops only over same_run. It starts Ann's case and notes her files. It then installs a kill-point hook that, at the point where all four of Ann's files are parked (1 + 2 * 4: the first note, then two points per move), writes an obstacle at Ann.clr and a stray at Annie.gal. The rename stops and goes back except for the colour cycles. The test then expects one message box saying the file stays as its parked name. After that it restarts, tries a refused rename, removes the obstacle and checks the files come home.

The kill route is different. A process that dies right after parking leaves only the journal and the parked files on disk, with no rollback and no message. A later start has to find them through the journal. If the user file has been edited by then, the journal's record of it no longer matches. Recovery could wrongly treat that as "the journal does not agree with the disk". An earlier test in this fixture covers that case and expects nothing to move, so Ann's files could be stranded for good. I want this pinned down, because a user editing levels between a crash and the next start is ordinary.

So I add an outer loop over killed, false and true, around the existing same_run loop. The description string names both choices so failures say which of the four cases broke. I name the parking point once as parked_point and use it in both branches. In the killed branch I call Killed_At(parked_point, ...) around Change_Names, clear the hook, and only then write the obstacle at Ann.clr. No stray is needed, because nothing is being rolled back. The refused branch stays as it is. I extend the loop rather than write a separate test because every later step (restart, refused rename, obstacle removal, homecoming) is identical and should stay shared.

The checks split on killed. The parked path must still start with the .quendar-move- prefix in both cases. Boxes must be empty after a kill and hold one box after a refusal. The "the file stays as" text is checked only when refused. After the restart and the refused rename, the "not back with their owners yet" box is expected in both routes. In the killed case I then set every user's level to 4 and save, asserting the save succeeds. That is the point where the user file stops matching the journal. The change comes after the refused rename so that the earlier assertions still run against an unchanged file.

One edge needs care. The level change must not make the journal look like it disagrees with the disk in a way that drops Ann's parked files. The homecoming check at both the same-run rename and the next start now covers that. If the test fails, the recovery code's comparison of the user file against the journal probably needs a look. The fix there should be to let parked files return when they are safely identifiable. It should not loosen the earlier "a journal that does not agree with the disk moves nothing" rule.

The header comment needs rewording to cover the kill case: it should say that after a kill a level changed, so the user file is no longer the one the journal noted. The comment inside the loop should explain the parking point count and the two branches.